Demo recording and playback are wired into each platform back end separately. The Win32 and SDL clocks ask the demo for the time, and the SDL window filters, records and replays events itself. I want the demo to behave the same on every back end, with each back end only providing its raw clock and sleep.

Today the Win32 file defines platform::tickCount and platform::sleep, and both check replay::demo::mode(). When a demo is on, tickCount returns replay::demo::clock() and sleep also calls replay::demo::sleep before the sliced GetTickCount-based wait. SDL does the same thing with its own small differences. Headless and emscripten skip the demo entirely. The SDL window goes further: it records input, swallows player input while a demo plays, and feeds replayed events. So the demo's behaviour depends on which back end runs it, and platform code has to include replay/demo.h.

I am moving that logic into one input queue with an optional tap that the demo installs in startRecording and startPlaying and clears in stop. For the clock, each back end now defines backend::clockTicks and backend::clockSleep with only the raw OS behaviour. I expect the queue's shared tickCount and sleep to ask the tap for the clock and sleep first, but that still needs a look. Win32 drops its demo include and includes platform/input_queue.h.

A test should check three things. First, that a recording or playback on Win32 sees the demo clock. Second, that a sleep while a demo runs still advances the demo's time. Third, that with no tap set, GetTickCount passes through unchanged.